When the fitted view of a large drawing is painted in parallel bands, each band hands the entity lists only its own strip as the visible rectangle. That strip covers much less than half of a list's extent, so the first band painting builds the spatial index even though the bands together show the whole drawing. This costs time and memory for nothing. Each band should still skip what lies outside its strip. The decision to build the index should follow the whole picture the bands make up, as it would for one painter.

Today Zoom_panel::paint_part takes a band's rect and view, keeps them in the thread_local part_paint, and answers paint_rect() and paint_view() from it. OnPaint handlers turn paint_rect() into a world rectangle and pass it to Entity_List::draw. That rectangle serves two jobs: culling, and choosing whether to index, when it is under half the list's extent. For a band, the culling is right. The index choice is wrong, because a band of a fitted view looks like a small window. I will keep paint_rect() as the band. I will add a second query that gives the rectangle the painting as a whole covers. It returns the band's whole when a part is being painted on this thread for this panel, and paint_rect() otherwise. Shrinking culling to the whole instead would lose the per-band skipping, so the two need to stay separate.

paint_part gains an optional whole argument that defaults to empty. An empty or degenerate whole (right not past left, or bottom not past top) falls back to rect, so existing callers behave as before. part_paint carries the whole. Callers have to change too: the Qt band painter passes the full rectangle, and the preview's ZoomboxPaint and the test scene pass the picture rectangle into draw's new picture parameter. Draw should still use an index that is already built. A test should pin down three things: a fitted view painted in bands leaves the list unindexed, a zoomed band still gets an index, and the banded picture matches one painter's.